The GIFT fuzz checks only start from GIFT text: they read a file, export it and compare. Nothing starts from a bank and asks whether the GIFT export is right. So the export may refuse a bank it could carry, or write a file that reads back different, with skipped questions, or not at all, and no check would notice. I want a fuzz check, with its own corpus replayed in the tests, that builds varied banks from fuzzer bytes. The export must either refuse only for reasons GIFT truly cannot carry, or produce a file that reads back to the same bank.

Today `checkGift` takes GIFT bytes and reads them with `readGift`. It puts the model into a bank, exports it with `writeGift`, and checks that the export reads back unchanged and exports to the same bytes again. That covers the export only for models the reader could produce. Those models are already shaped by the reader's rules, so texts with odd bytes, titles with line breaks, markup with surrounding blanks or strange picture names never reach `writeGift`. Whether the export refuses correctly, and whether what it writes survives reading, is untested from the bank side.

I will add `checkGiftExport`. It cuts a `BankModel` straight out of the bytes with a small cursor. Each text runs to the next 0x1F, so a text can hold any other byte, including NUL, CR and invalid UTF-8. Each count is one byte taken modulo a range: one to four themes, zero to three questions per theme, two to six answers, a right answer between 1 and the answer count, and a picture on roughly one byte value in four. When the bytes run out, counts fall to their lower bound and texts come back empty, so every input gives some model. I pass the model through `bankWithModel` and `readBankModel` first. If the store throws `Refusal`, I stop there. Otherwise the model I test is the one the bank actually holds, not the raw generated one, which keeps any normalising by the store out of the comparison.

The important choice is how to decide whether a `TextFileError` from `writeGift` is legitimate. I could copy the export's own checks, but then the fuzz check would only agree with itself. Instead I write an independent list of what GIFT cannot carry, stated in terms of the texts:
- a theme title that is not valid UTF-8, holds a NUL, or contains CR or LF;
- a question or answer text that is not valid UTF-8 or holds a NUL;
- markup (where `render::showingAsWritten(s)` differs from `s`) that has a blank at either end or a CR;
- a question with neither text nor picture;
- an answer that `gift::showsNothing`;
- a picture the bank could not name, according to `pictureNameProblem`.

Themes without questions are skipped, since they are not written at all. One edge case is the `front()` and `back()` calls on an empty text in the markup test. I rely on `showingAsWritten` probably returning an empty string unchanged, so the comparison short-circuits first. That still needs a look.

The picture rule is not only on the fuzz side. The export's `checkCarried` currently refuses only picture names containing a slash or backslash. It also has to refuse a non-empty picture whenever `pictureNameProblem` reports one, or the export would write names the read-back bank rejects. The header also needs to declare `checkGiftExport` with a comment on what it asserts. The corpus replay test needs a `gift_export` case, and there is probably a fuzz target and a seed corpus directory to add alongside it.

For the comparison, the expected model is the stored one with questionless themes dropped and the rest renumbered from one. If `readGift` fails, that is acceptable only when no theme remains, because the file is then empty. Any skipped question on read-back is a failure. The read-back model also goes through a bank, and I compare `modelText` on both sides so that the comparison matches the store's view.

The replayed test should pin down the contract: every corpus bank is either refused for one of the listed reasons or comes back through bank, GIFT and bank again with identical text. Each failure message carries the model or the GIFT text so that a crash can be read directly.